When a script calls GetObject on an objects box and then the box is cleared or rearranged, the item the script is still holding can go bad. Reading it afterwards, for example item.Item.GetId(), is not reliable. Scripts should be able to keep an item they fetched and read it later, whatever happens to the box. Indexes past the end should still give nil.

Right now GetObject is bound straight to CObjectsBox::GetObject with KeepAlive. KeepAlive holds the box alive, but the script gets a pointer into the box's own storage. Clear, or any insert or remove that moves storage, can free or move the BoxItem while the script still has it. Keeping the box alive does nothing for the item. I could try to tie each item's lifetime to the box's contents, but the box has no way to tell the binding that it dropped an item. The simpler fix is to hand the script its own copy.

So I'll add a free function that takes the item from box.GetObject(index), copies it into a new BoxItem, and registers it with MakeAdoptPolicy(-1) so the script owns the result and frees it. A null from the box must stay null, so index 3 still gives nil. The catch is that the copy doesn't track later changes to the box. That seems fine for a read-out. GetObjects keeps KeepAlive, and whether its iterator has the same problem still needs a look. The test should fetch item 0, clear the box, read the id and get "c", then put the clip back so later checks see the same box.